Re-breaking a long article is slower than it should be. Every word is copied into new strings, its vowel positions are collected into a fresh list on each pass of the cut, and the line breaker keeps a per-article table of already-split words just to avoid repeating that work. I want word splitting and line breaking to run without building intermediate strings or lists, so that large articles re-flow quickly. The output must stay exactly the same: the same cuts, hyphens, line breaks and position map as today, for Russian and Latin text, compounds, digits, double blanks and line breaks.

Today `HyphenateWord` takes a `QString`, and `splittable` calls `vowelPositions` only to count vowels. Each pass of the cut loop then calls `vowelPositions` again on the remaining string `r`, which allocates a `QList` of every vowel position even though only the first two are used. The parts are built with `left` and `mid` and gathered into a `QStringList`. The breaker copies each word with `text.mid` and stores the result of `HyphenateWord` in a hash. So every word costs several allocations, and even the cache lookups hash whole strings.

The cut only needs the first and second vowel of the rest, and the breaker only needs to know where the cuts fall. My plan is to work out the part lengths into a fixed array of `maxParts` entries over a `QStringView`, using a small scan that stops at the second vowel, and to let `splittable` count vowels in the same loop that rejects foreign characters. `HyphenateWord` stays as a thin wrapper that slices the word by those lengths, so its callers and its results do not change. I do not want a faster cache. Once computing the lengths costs no allocation, the hash of split words is no longer worth having, so I drop it. The breaker can then pass views all the way through, with a shared hyphen view instead of building a `QStringLiteral` for each part.

Three edge cases need care. First, `left` and `mid` put up with a length larger than the string, but `sliced` does not, so I clamp `nextPartLength` to `r.size()`. Second, the old loop stops when the rest has exactly one vowel and goes on when it has none, and the new condition must be `first && !second` to keep that. A rest without vowels still reuses the `f` and `s` of the previous pass. Third, the array must never overflow: the loop stops once `maxParts - 1` parts exist, and the last part makes at most `maxParts`. The rule that avoids an empty last part, except when there are no parts at all, also stays.

On the breaker side, `placeWord`, `placePart` and `placeTail` take views. Measuring probably moves to a per-character width table filled on first use, which means the `Measure` contract now says a piece is as wide as the sum of its characters. The header comment needs updating to match, and every caller's measure function still needs a look to confirm that it holds.

Testing should pin down that nothing visible changes. I would write a plain reference breaker that works one string at a time on top of `HyphenateWord`, with uneven per-character widths, and compare it with `rebreak` on random prose mixing Russian and Latin words, compounds, digits, double blanks and line breaks, at many width limits.